On SSE2 builds with small tridiagonals, inverse iteration solves eigenvectors two at a time, except the last vector. That one always runs alone through the scalar factor-and-solve. When the vector count is even, the next-to-last vector also runs alone, in a pair slot beside a throwaway copy. The reason is that the pair solver keeps its factorisation to itself, while callers expect the work arrays to hold the last vector's factor afterwards. I want the last vectors paired as well, without losing a single bit of what the scalar path leaves in V and both work arrays.

Today `inverse_iterate` pairs vectors only while `k + 1 < mv`, which stops with k at mv − 1 or at mv. If k is mv − 1, the `if (k < mv)` branch solves vector k in lane a and puts a spare all-ones vector in lane b, so half the work is thrown away. Then `++k` leaves the last vector to the trailing loop of `factor_and_solve`. If mv is odd, the last vector goes straight to that loop. Either way the last vector is solved serially. For even counts, the vector before it also runs alone in a pair slot.

The last vector is forced through `factor_and_solve` because that routine writes its factor into `piv`, `q`, `r`, `mul` and `swapped`, which probably live in WK1 and WK2. Callers, and the reference, see those arrays holding the factor of the final vector. `solve_two` keeps its factor in local `__m128d` arrays and drops it. So the scalar tail is not a real need. It exists only to leave the right factor behind.

My plan is to let `solve_two` optionally write out one lane's factor. I group the five destination views in a small struct and pass a pointer to it. When the pointer is non-null, lane b's high halves are stored after the solve. That means `piv` and `q` for 1..n, and `r` and `mul` for 1..n−1. `swapped` is also filled for 1..n−1, set to 0 where lane b kept its pivot and 1 where it swapped, read from bit 1 of the `keep` mask's movemask. For that I now keep `m` and `keep` per step in new local arrays. Lane b is the right lane because it carries the later eigenvalue, E(k + 1). I could have copied the factor out for both lanes every time, but only the final vector's factor survives anyway, so storing once at the end is enough.

The tail then splits in two. With exactly two vectors left, `k + 1 == mv`, I pair them and let lane b leave its factor. With one vector left, `k == mv`, I put the same eigenvalue in both lanes and the spare vector in lane b. The factor depends only on d, e and lambda, not on the right-hand side, so lane b's factor is exactly lane a's. After this, k is set to `mv + 1` so the scalar loop does nothing on this path. When mv is zero neither branch runs, and k becomes 1, which still skips the loop.

I need to check that `factor_and_solve` writes these arrays over the same index ranges and with the same encoding of `swapped`. If it writes more, for example `r(n)` or `mul(n)`, the stored ranges have to match. The struct copies `Vec` views, so writing through a `const Factor*` relies on `Vec::operator()` returning a writable reference from a const view. I should confirm that too. Builds without SSE2, and n above `kPaired`, keep the scalar loop unchanged.

The test should compare this `inverse_iterate` against a reference that factors and solves each vector in turn. It should check V, all of WK1 and WK2 bit for bit, with sentinels in the untouched parts. The cases should cover orders 2 to 16, even and odd vector counts, negative MV, varying leading dimensions, zero pivots from small integer entries, ties in the pivot test, and coinciding eigenvalues. That needs the reference `inverse_iterate` declared in the reference header.